The console can only drive the app through system events such as displays, sleep, lock, alerts and the Shift key. It gives no way to type keys, hold a key, press media keys, move the mouse, record a shortcut, or have another application launch, come to the front or quit. That leaves the app's input handling unexercisable from the console. The console should offer these as commands and list them in help.

The command table in `Console::commands()` maps names to member functions and usage strings. `help` prints the usage for each name in the fixed `kOrder` array, which currently ends with shift and then quit. Nothing there reaches the simulated input layer, so scripts cannot press a key or move the pointer. I am registering six commands: key, hold, media, mouse, shortcut and app. Each gets a usage line that names its arguments, and the key, media and shortcut lines give examples of key names and modifiers such as control+option. The app command maps to `Console::application`, because a member named `app` would be awkward. I am marking all six with the final flag false, as shift is.

The handlers live in their own source file beside a shared helper that lets delivered events run their course. The class declaration needs the new members. `help` walks its own list and calls `commands().at(name)`, so every new name must be inserted before quit, and it must match the table spelling exactly, or `at` throws. A test should run help and check that all the new usage lines come out in order, with quit still last. It should also drive each command once and check the reported outcome. Key should report key down and key up, and a bad key name should raise an error.